Running `ovalis --help` or `ovalis --version` from a terminal shows no help or version. Without a graphical display the program prints a display error and stops. Otherwise it starts the full application. Users and packagers want these standard flags to print a short usage summary or the version, then exit successfully. This should work with no display and without touching the library.

Today main sets TZ when it is unset and /etc/localtime exists. Next it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and if all three are empty it prints an error to stderr and stops. Nothing inspects argv before that check, so --help and --version are either refused for lack of a display or passed on to the GUI startup. These flags must be handled before the display check and, probably, before any QApplication or library is created. I'll loop over argv myself and use plain std::printf rather than QCommandLineParser. The parser needs a core application instance and would pull option handling into the GUI path, which is overkill for two flags.

I accept both long and short forms, -h and -v, and the first match wins, with return 0. The usage text describes FILE as a backup or v1 document, so the positional handling elsewhere should still agree with it. OVALIS_VERSION has to be defined at build time, which I still need to confirm. Tests should run the binary with TZ, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and check both flags print to stdout and exit 0.